The parameter classes carry convenience entry points that duplicate what the core API already does. These are the per-instance id change, the byte-string round trip, the Int8/Int32 add shortcuts, the Int8/Int32 count and has shortcuts for Int8, and direct access to a set's children. They should go, leaving one way to do each thing, with tests and callers moved to the remaining API.

Right now CParameter has SetId, which rebuilds m_tag from a new id and throws kTagTooLarge above 31. It also has ToString and FromString. ToString writes the binary form into a string. FromString reads a tag, checks its type bits against GetType, calls SetId and then Read. CParamSet adds AddInt8/AddInt32, which wrap Add, plus CountInt8, CountInt32, HasInt8 and Children(). Each of these overlaps something more general: Write to a stream, the id given at construction, SetInt8/SetInt32 with an index, Count/Has on a tag, and Get(tag, index). Tests lean on ToString()[1] to peek at Int8 values, and that ties them to the byte layout. I'm removing the duplicates and not keeping them as thin forwarders, so the header shrinks and tag mutation after construction stops being possible.

Every caller has to move. Test helpers serialize through Write into an ostringstream. Sample sets use SetInt8/SetInt32 at index 0, which probably appends when the slot is empty; I should confirm that against SetValueAt. The mapper tests read Int8 values through Get and a cast. Integer text cases need an explicit tag to look up the child. The id-limit test keeps checking that construction with id 32 throws and that the tag is right. Other callers across the project still need a search.